If the server dies partway through a PUT upload, say from a kill or a crash, the half-written part file stays beside the target in the documents tree. Today nothing stops a client from fetching, deleting or overwriting that leftover by its name, and nothing ever clears it, so such files pile up across crashes. Part files should never be reachable by any request. Stale ones should be removed when the server starts, in every directory. Fresh ones must be left alone, because they may belong to a live upload. Files that are not part files must stay, however old.

An upload is written to a hidden part file next to its target and only then takes the target's place. The existing test ABrokenUploadLeavesTheOldFile covers a client that breaks off: the server is alive, the old file stays, and no ".part" name is left in the directory. A hard kill is a different case. The server gets no chance to clean up, so the part file stays on disk with the truncated body. Judging by the names the test checks for, such a file looks like "." + target + ".part-" followed by two numbers. Nothing I know of keeps a request from reaching it, and nothing ever removes it.

Two behaviours are needed. First, request handling must treat any name of the part-file form as if it did not exist. GET, HEAD and DELETE on it should give 404, and so should a PUT to that name, so a client can neither read a half-written body nor plant one. Second, startup should sweep the whole documents tree and delete part files whose age exceeds the upload time limit. The simpler alternative, deleting every part file at start, is wrong: another server may serve the same documents and be in the middle of its own upload. A file younger than the limit could still be live, and one older than the limit cannot be. That is why the threshold is the limit and not some other figure.

The matching has to be tight, so that the sweep never deletes a user's file. The name must start with the dot. The target name must be followed by ".part-". The suffix must be of the numeric form the server writes. So "a.html.part-0-1" without the leading dot stays, ".a.html.part-x-1" with a non-numeric suffix stays, and a plain ".hidden" stays whatever its age. The sweep must also go into subdirectories, not just the top of the documents tree.

In the test, I make the crash happen during a real upload. I send 70000 bytes of a body announced as 100000, which is more than the receive buffer holds, so the server has opened its part file and is writing to it. I then poll the directory until the part file exists and holds exactly the bytes sent, giving up after 500 rounds of 10 ms. Only then do I kill the server with SIGKILL, so the file's contents are known, and check that the exit status is 128 + SIGKILL. This needs signal.h, and the test server support must offer Signal and WaitExit; I still need to check that they exist and behave as the test expects.

After a restart, the part file is still fresh. It must be unreachable by all four methods, still present with the cut body, and a.html must still serve "<p>a</p>". Then I add a part file in a subdirectory and three decoys, set the modification time of all five files an hour into the past, stop cleanly and start again. The two part files must be gone and the three decoys must remain. This assumes the upload time limit in the test configuration is under an hour, which I need to confirm. It also assumes Write creates the "sub" directory.

The staleness check should use the modification time, since that is what the test moves. Whether the sweep logs what it removes is open, but the test does not need to pin that down.